A bench job that asks for the text font to sit beside the job fails with "the job's files could not be written" if the job folder already holds that font file, for example from an earlier run. The copy should replace the existing file so that the job runs.

When `job.fontBeside` is set, the bench copies `font_` into the job folder as `kqbench::kTextFont` using `fs::copy_file` with only an error code. Without copy options, `copy_file` treats an existing destination as an error and returns false. That false return makes the whole condition true, and the job is reported through `Fail` as if its files could not be written. This probably happens whenever the folder is reused, even though nothing is actually wrong.

I am passing `fs::copy_options::overwrite_existing`. `skip_existing` would keep a stale font if `font_` has changed. `update_existing` depends on file timestamps, which I don't want to rely on. Removing the file first would add a second call that can also fail, for no benefit. The `error_code` overload stays, so real copy failures still take the `Fail` path. A test should run a font-beside job into a folder that already contains the font and check two things: the job proceeds, and the file now matches `font_`.